When the operator's crop of a seven-segment display also takes in a printed label or a strip of the housing above or below the digits, the display finder's box stretches over that clutter. The digits then end up as only part of the box's height, and the reading suffers or fails. A thin one- or two-pixel housing outline that runs round the whole crop also survives the edge filter and is treated as a glyph. The reader should treat such strips and outlines as clutter and settle on a box around the digits alone.

Today `without_edges` drops blobs that are long and thin and either lie along one side of the crop or cross it. A housing outline drawn as a rectangle round the whole crop fits neither test, because it is not thin along both axes as a single blob. So it is kept, and its box spans the whole crop. I want a second test for it: the blob reaches within `kEdgeReach` of all four sides, and it is hollow. A digit large enough to fill the crop would also reach every side, so hollowness is what tells them apart. A one- or two-pixel line around even a small crop fills under a fifth of its box, while an 8 in the thinnest seven-segment face fills about half. A fill limit of a quarter (`kFrameFill`) sits well between the two.

The other problem is in the box itself. `displays_at` and the finder return a box at some level, and a label or housing edge lit at that level stretches the box upward or downward. I could try to make the blob grouping reject such pieces, but the grouping already weighs glyph heights, and clutter beside the digits is a different case. The simpler step is to look at the box afterward. I walk its rows within the grey image, mark each row as lit if any pixel in the box's columns is above `found.level`, and collect runs of consecutive lit rows. A run at the top or bottom that is shorter than 40% of the box's height (`kStripShare`) counts as a strip and is peeled off. The one lit thing in a display that short is the separator's dots, and they lie inside the digits' rows, not at an end cut off by an unlit row, so they are not caught. I trim repeatedly from each end so that two stacked strips both go.

This trimmed box should be an extra proposal, not a replacement. The row test can be wrong, for example on a face whose segments break into short runs when the level is high. So in `proposals` I append a trimmed copy for each box that yields one and keep the original. The later scoring then picks between them. I loop only over the original count so that trimmed boxes are not trimmed again. The comment on `proposals` needs a mention of this, and the header needs a declaration for the new function.

The function returns nothing in several cases, so that it adds no duplicates or empty boxes. These are a degenerate box after clamping to the image, a box where every run is a strip, and a box where nothing was peeled. When something is peeled, `top` and `bottom` become the rows of the first and last kept runs, and `digit_height` is recomputed from them. Left, right and level stay as they were. I clamp coordinates by truncating the double bounds, which matches how boxes are probably used elsewhere, though that is worth checking.

While touching the proposal and evidence code, I also replace the literal 4 that divides survivor counts with `kMovedCuts`. The arrays from `shifted` and `nudged` are typed with it, so the weights stay tied to the number of moved cuts. Separately, the trust-cell parsing in the Python glue moves into its own `trust_cell` helper with no change in behaviour.

Tests should cover several cases. A box with a short label strip above the digits, parted by a blank row, should come back trimmed to the digits. A box whose digits touch top and bottom should give no result. A box with strips at both ends should be trimmed at both. A colon or dot inside the digit rows should not cause a trim. For the frame test, a one-pixel rectangle round the crop should be dropped, and a solid 8 that fills the crop should be kept.